Today `carditem passwd` will set a password for any user that t_User holds, including one whose name a connection descriptor cannot carry. That user could log in and then fail every call. Such names should be refused with a clear error, and no password should be stored.

At present PasswordStore::SetPassword looks the user up in t_User and raises E_INVALIDARG only when no row matches. It then updates or inserts the hash in t_UserPassword. The server puts the user name into every call's descriptor. A name that begins or ends with a blank, or that needs braces and contains "}", therefore gets a password but cannot be written into the descriptor. I want the refusal at the moment the password is set, so the name never turns into a login that fails on every call.

I would rather not copy the descriptor's quoting rules into the store. I'll ask ado::ConnectionDescriptor::WriteValue to write the name, and turn its DescriptorError into E_INVALIDARG saying the user name "cannot be used over the network". The check belongs after the lookup, so an unknown user still gets the "no user named" message. It must also come before any UPDATE or INSERT. The header comment needs updating to match.

The test inserts a user named 'x;}y' and runs passwd on it. It should see exit code 1, the message in stderr, and zero rows in t_UserPassword.